When a spectrum is loaded from an SPC file or from a table without a header, the program compares acquisition parameters the file does not really contain, such as integration time, averages and reference settings, with the window's settings. It warns about false mismatches, and on Yes it copies meaningless values into the window. Only the wavelengths should be compared for such files, and nothing else should be taken from them. Separately, when a data file cannot be written, the user should be told why, for example that the folder is missing or read-only, the name is a folder, or the name is too long.

Today the SpectrumFileHeader filled by parseSpc and parseTable has only the channel, the point count and, for tables, a marker of 999 set. Everything from serial number to temperature keeps its zero defaults. findAcquisitionMismatches and applyFileAcquisition cannot tell those placeholders apart from real values, so the window gets compared with zeros and overwritten by them. I'll add a boolean to the header, carriesAcquisitionParameters, defaulting to true, and have both parsers clear it. I prefer a flag over inferring absence from zero fields, because a real header could legitimately hold zeros. The mismatch code moves the parameter checks into a helper, parameterMismatches, which is skipped when the flag is false, so the wavelength comparison still runs. applyFileAcquisition must then take nothing from such a header. Tests should pin both cases: matching wavelengths give no mismatch, shifted wavelengths give only kWavelengthMismatch, and the window's integration time, averages, boxcar, dark and reference fields stay unchanged. While I'm there, values from real headers should be clamped into the window's ranges rather than copied as they are.

For writing, writeDataFile currently fails silently as far as the header says. I'll expose fileWriteFailure(path, errno) so it can name a missing or read-only folder, a name that is a folder, or one that is too long, and fall back to the system's error text otherwise. writeDataFile will report through the context's window, which stays silent when null. fileHasSettingsSection goes alongside it. The write-failure messages for each of those cases still need their own tests.